The simulated HID device layer calls the description of a fake interface a "spec". That word suggests a specification or requirements document. It does not fit plain data describing the device: vendor and product IDs, strings, report length, and whether the device can be opened, identified or accessed read-write. The description should be named as device information throughout the simulator, its cable helper and the tests, so the vocabulary reads naturally and matches what the data is.

Today the header declares a struct SimHidDeviceSpec. SimHidDevice takes it in its constructor, stores it as a const spec_ member and hands it out through spec(). SimHidBus::plug accepts one by value and builds a device from it. Elsewhere, the control handle reads attributes, strings and caps from device_->spec(), and openControl and openRead check openable and readWriteAccess through it. The struct only carries descriptive fields, so "info" is the better name. I'll rename the type to SimHidDeviceInfo, the accessor to info(), the member to info_, and the constructor and plug parameters to info. Behaviour stays identical. The fields keep their names and defaults, and plug still moves its argument into a newly made shared device.

Because this is a pure rename with no compatibility alias, every user has to move at once. That covers the implementation file's handle and bus code, SimUsbSerialCable's static cableSpec(), which becomes cableInfo() along with the constructor call that uses it, and the test helpers: deviceSpec becomes deviceInfo, and local variables named spec become info. The controller tests' named() helper and the local struct type there change too. I'll still grep for leftover "Spec" uses in other tests or tools. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing changed beyond the names.